The engine's predicted line levels and the dBm figures shown to users go through the platform's standard maths library for powers, sines, cosines, complex magnitudes and logarithms. Those results can differ in the last bits from one compiler or platform to another, so the same setup may not give exactly the same numbers everywhere. We want these calculations to go through the project's own elementary functions so results are the same on every build. Separately, the Dirichlet kernel helper can pass a negative magnitude to std::polar, whose result is then undefined. That must produce the correct complex value.

Today the engine calls the standard library directly. Reach and PolynomialTerms raise the amplitude sum to an integer power with std::pow. Dirichlet uses std::sin and builds its result with std::polar. StrongestNewThirdOrder and MixLines take std::abs of complex phasors. The display side formats dBm with std::log10. None of these is guaranteed to round the same way across platforms, and these values feed thresholds and the numbers users read, so a last-bit difference can change which lines survive a floor test or what gets printed. I am routing all of these through the math functions in engine/Elementary.h, which probably also need including wherever they are used.

The Dirichlet case is a real defect, not just a portability one. The ratio sin(pi nu) / sin(pi nu / N) changes sign from lobe to lobe, and std::polar leaves a negative magnitude undefined. I could take the absolute value and add pi to the phase, but that adds a branch and a second place where the phase can drift. Building the complex as magnitude times cosine and magnitude times sine of the phase lets the sign carry through naturally and is exact for either sign. I am keeping the near-zero guard on the denominator as it is.

For the powers, the exponent is always an integer (t.power - j, or t.power - 1), so an integer power routine fits better than a general pow and is easier to make reproducible. In Reach the exponent is never negative because of the t.power >= j test. In PolynomialTerms a zero-power term would give an exponent of -1. Its product is multiplied by t.power, which is zero, but I still need to check how IntegerPower handles a negative exponent and a zero base. A base of zero with exponent zero should give one, as std::pow does. Other std:: maths calls elsewhere in the engine probably still need the same sweep.

Tests should check Dirichlet against the direct sum of exponentials at a point in a negative lobe, for example nu between 1 and 2, where sin(pi nu) is negative. They should also check Dirichlet at nu = 0, where it returns kBins. Reach and the sensitivity bound should equal the old values for small integer powers, including exponent zero. Dbm should give the same text for simple powers of ten.